The TLS benchmark today measures only raw Qt sockets: a handshake connect against a plain TCP connect, and bulk writes through a TLS session against plain writes. It says nothing about what a user of the chat client actually pays. That means the login connect to the chat server, and receiving a stream of chat messages through the client's socket, receive thread and decoder. I want the same binary to also report these end-to-end figures, plain against TLS in one run, with the message count settable from the command line. Then we can check whether TLS keeps within about 15% of plain throughput.

Right now the benchmark builds a QSslConfiguration and a TlsTrust from the test PKI. It runs two micro measurements against QSslServer and QTcpServer on the main event loop, with the client on its own thread, prints its figures and returns `status`. That is useful for the cost of the TLS layer itself. But our client never talks to a bare QSslSocket in isolation. It goes through TcpClient, which has its own receive thread, a line decoder and queued signals back to the owning thread. Any overhead TLS adds in that path stays invisible. The question I care about is whether a real login takes noticeably longer and whether a message flood slows down beyond a ratio I can live with. I'm setting the target at 1.15x.

I'll add a second phase that runs only if the first succeeds, so a failing micro benchmark still reports its own status. It reuses the same `config` and `trust`, taking the configuration out of the variant with std::get. For the connect figure I'll use the real ChatServer, one plain and one with use_tls. They need an AccountStore, which I'll open on a SQLite file inside a QTemporaryDir so nothing is left behind. The server logs a line per client, so I'll silence nuvra.server.info for this phase. Each connect creates a fresh TcpClient, sets `tls`, calls connect_async and spins a local QEventLoop until the callback fires, then closes the client. I'll alternate plain and TLS connects within one loop so drift in the machine affects both equally. Then I'll reuse the existing `figures` helper for median and p90.

For the flood, the chat server is the wrong source. Getting it to push tens of thousands of messages at one client would drag in login and broadcast logic. So I'll add a tiny templated server that writes a prebuilt byte buffer to every accepted connection. For the TLS variant, QSslServer only hands out pending connections after encryption, so the write happens at the right moment. The buffer is `messages` copies of a message frame built with wire::write, each followed by a newline, 200 characters of content apiece. The client counts message_received and quits the loop on the n-th. The timing runs from connect_async to that last delivery, so it includes the handshake. With the default of 100,000 messages that should be negligible.

The edge cases are mostly about hangs and bad numbers. Each local loop gets a give-up timer, generous at 300 seconds because the message count is user-controlled. A connect failure prints the error and yields a negative time. The flood returns negative unless exactly n messages arrived, and either case makes the phase return 1 rather than print a meaningless ratio. A connect error in the flood also quits the loop immediately. Sockets on the spout are parented to it, deleted on disconnect and aborted on error, so the repeated rounds don't pile up state.

A single flood run is noisy, so I'll do three rounds, alternating plain and TLS, and compare medians with a small median helper that sorts a copy. The printed line gives message count, buffer size in MiB, both medians and the ratio next to the target. The usage comment at the top needs the third argument. It also needs a sentence on what the new phase measures, and the new includes (account store, chat server, TCP client, wire, QEventLoop, QLoggingCategory, QTemporaryDir).

This is a benchmark, not a test, so there's nothing to assert beyond it finishing. What matters is that both servers listen, that all connects succeed, and that every flood delivers exactly the requested count. The exit code already encodes those. It's probably worth running it once with a small third argument to confirm the count check and the exit path behave.